Loading a DICOM file runs the stream-bounds check and the parse as two separate opens of the same path. If the file is replaced between them, the parse reads bytes the check never saw, such as sequences nested deeper than the check allows. A load should check and parse the very same bytes. The parse must be able to run over a file that is already open. When the path names a different file by the end of the parse, the result should be reported as a file that changed while it was read. Large values can still be read later by path.

Today `parseFileKeepingLargeValues` takes a path. It calls `stampOf(path)` before anything is opened and builds a `StampedInputFileStream` that derives from `DcmInputFileStream`, which opens the path itself. After the parse it compares `stampOf(path)` with the earlier stamp. The bounds walk in the stream-bounds code opens the path on its own through a local `WindowedFileProducer`. So a load opens the file twice by name. Anything renamed over the path in between is parsed unchecked. The stamp comparison might catch that, but only if size or modification time differ, and the parse has already read hostile input by then.

The cure is one open per load. I want a type that opens a regular file once, records its stamp at open time, and exposes the descriptor. `WindowedFileProducer` moves out of the bounds code into a shared header so that both the walk and the parse read that descriptor, each through its own producer. `FileStamp` and `stampOf` move into that header as well, which removes the need for chrono, filesystem and system_error in this file. The stamp taken at open and the one `stampOf` returns later must be measured the same way, or every parse would look changed. The new header documents modification time as nanoseconds since the epoch of the system clock, while the old one said "file clock". I will have to make sure `stampOf` and the opener agree on that.

The stream then becomes a plain `DcmInputStream` over a `WindowedFileProducer` member, rather than a file stream that reopens by name. Deferred large values are still read later by path, so `newFactory` still yields a `StampedFileStreamFactory`. It now builds the underlying `DcmInputFileStreamFactory` from the path and `tell()` instead of asking a file stream for its own factory. The old check compared the factory's ident. The equivalent now is whether the current producer is still my windowed producer. When a deflate filter is installed the producer differs, and I return null so DCMTK reads the value at once, as before.

I am keeping the path overload. It opens an `OpenedFile` and forwards to a new overload taking an `OpenedFile`. A file that is not open returns its `status()`. For a file that is gone or not a regular file, that is EC_InvalidFilename, which matches the old early return when `stampOf` failed. The final check compares `stampOf(file.path())` with `file.stamp()`. If the path now names another file, or the file grew or was touched during the parse, the result is `changedWhileReadText`. The dataset was still read from the checked descriptor. Reading the whole header through a window costs little, since the producer turns small reads, peeks and skips into copies or additions.

Callers of the bounds check, probably `checkFileBounds`, need an overload over an `OpenedFile`. The load path should open once, check, then parse through that same object. The opened file must outlive both producers. I also need to look at whether anything still relied on the stream's own `status()` check, which goes away with the file stream.

The test should write a small valid file and a hostile one with sequences nested one level past `maxParsedSequenceNesting`. It opens the valid one and checks bounds on the opened file, then renames the hostile file over the path. A bounds check by path must now fail. Parsing the opened file must read the original bytes, giving a patient name of DOE^JOHN and a dataset with one element. The condition must be the "changed while it was read" text, because the path no longer matches the stamp.